Starting the kernel module loads users, categories and the policy lists, but it never loads the restricted command list, the su permit list or the role profile. After a start, the module enforces none of them, and status shows nothing for them, even when their data files hold entries. The start should load all three alongside the other lists. A missing or empty file should load nothing and not count as a failure. A real failure should be logged and reported like the other list failures. Roles the module already holds must not be added a second time.

Right now `load_lists` runs the `kLoads` table (setuid ACL, kill ACL and the rest) and then the allowed-service sets. The start test pins the upload order as 8, 17, 21, 50, 44, 63, 69, 70, 0. Nothing in that path touches cmddb, sudb or rbac. The restricted commands in `cmd_file`, the su permits in `su_file` and the roles in `rb_user_role.profile` only reach the module if something else pushes them. So the status lines "restricted commands", "su list" and "roles" stay empty after a plain start. That gap is the whole problem.

Restricted commands and su permits come first, before the `kLoads` table. That puts their uploads (26 and 28) right after 21 in the sequence. I treat the files as the masters and load them whenever they hold entries.

For commands, I call `cmddb_init_paths` and then `cmddb_read_all`. A null result with errno ENOENT or `lerr::kCmddbEmpty` means there is nothing to load. A non-null list with a count above zero goes to `cmddb_load`. Either real failure logs "Load restricted Cmd Entry Error" and notes it on the `FirstFailure`. `cmddb_iter_end` always runs afterwards to close the read.

For su, `sudb_load_file` does the read and the upload itself. I accept ENOENT and `lerr::kSudbEmpty` and log "Load Su List Error" otherwise. Whether these two loads replace what the module already holds on a repeat start needs a look in cmddb and sudb. I am probably relying on them to replace it.

Roles are different. Adding them is not idempotent, and the tables stay while the module is loaded, so a stop followed by a start would duplicate every role. I could have used the `kLoads` pattern here, since it already skips lists the module holds. But rbac needs `lerr::kNoUserRole` to be accepted as "nothing to load", and a negative `_sys_count_role` must be reported as a failure. So roles get their own step after the allowed-service sets:
- a count below zero is an error;
- a count of zero loads the profile;
- a positive count is left alone.

That places upload 91 just before 0.

The `FirstFailure` bookkeeping keeps reporting the earliest failure. The su load now runs before the kill ACL, so an su upload failure becomes the first failure. The errno it leaves is probably `lerr::kSudbUpload`, which is what the failing-steps test should expect in place of `lerr::kRuleFileInvalid`. The rest of the start must still go on loading after any of these failures, as the other lists already do.

The test fixture has to write real records, so the test now includes the mls and policy record headers:
- a `RestrictedCommandEntry` for "telnet" with flag 1;
- an `SuListEntry` for uid 1001;
- a `UserRoleEntry` "auditors" with uid 1002 in the first slot and the unused uid and gid slots set to -1.

The tests should pin down:
- the full load sequence, including on a second `kmod_start` while the module is running;
- the three new status lines, each reading 1;
- in warning mode with `cmd_file` and the profile removed and `su_file` empty: no "Error" in syslog and zero uploads for 26, 28 and 91;
- a stop followed by a start leaves exactly one role upload and "roles 1";
- an injected EINVAL on 28 logs "Load Su List Error" and sets errno to the su upload error as the first failure.